The gram-index lookup probes its hash table at every offset it tries, and most of those probes find nothing, each costing a likely cache miss. The gram-anchor matcher already avoids this with a small two-bit-per-key filter, but that filter sits private inside GramAnchors, with a fixed table size and its own hash. I want the same quick rejection in the gram index, with one shared filter that both classes use, so a negative lookup in either costs one small-table read instead of a walk through the big table. Match results must stay exactly the same.

Right now GramAnchors holds its own filter in bits_. It is a vector of 64-bit words, sized 1 << (kFilterBits - 6) with kFilterBits at 21. The words and bits come from a second multiplicative hash: FilterWord takes the high kWordBits bits to pick a word, and FilterMask sets two bits in that word from lower slices of the same product. MatchAt returns early unless both bits are set. Build fills the filter as it places each gram. GramIndex::Reach has nothing like this. For each t up to kSub it walks the open-addressed keys_ table from Slot(key) until it finds the key or reaches an empty slot, so a miss still touches the large table.

I could copy the three static helpers into GramIndex, but that leaves two copies to keep in step. Also, the fixed 2^21-bit size suits the anchor set and maybe not the index, which holds one key per kSub-aligned piece of every long pattern. So I'm moving the logic into a small WordFilter class. Init takes the expected key count so each owner can size the table to its own load. Add records a key and MayHold tests one. GramAnchors keeps the same one-lookup shape in MatchAt and only swaps bits_ for filter_. Build calls filter_.Init(chosen.size()) and filter_.Add(gram). In GramIndex, Build calls filter_.Init(count) and Add(h) next to each key insert. Reach runs the probe loop only when MayHold(key) passes. How Init turns a count into a size, and whether it keeps two bits per key in one word, is settled in word_filter.h, and I still need to check that it rounds to a power of two and never gives a zero-size table.

Correctness depends on the filter having no false negatives. Every key inserted into a table has to be added to the filter in exactly the form that is looked up. In GramIndex the table stores h, and Reach looks up Key(h), which maps 0 to 1. So the value added has to match what Reach queries. I need to check that h there is already the keyed form and cannot be zero, or else add Key(h) instead. Duplicate keys are harmless, since adding again only sets bits that are already set. An empty pattern set gives count 0, so Init must handle that case.

Tests should compare results with and without the filter on the same patterns and texts. They should cover pieces whose hash is zero, patterns of exactly kGram and kGram+1 bytes, empty pattern lists, and many patterns sharing a prefix. For WordFilter itself, a test should check that MayHold returns true for every key that was added.